The main window is tied to the window controller: its constructor takes a controller pointer, and on close it reads the controller's windowed-mode flag to decide whether to ask the sub-windows to close first. That makes the main window hard to build or reason about on its own. It also keeps running the design program knotted into window management. I want the main window to depend only on its MDI area, to always let a refusing sub-window keep it open, and to have the program run in its own session layer that the executable, benches and tests create instead of the bare controller.

Today MainWindow takes a WindowController* along with its QMdiArea and keeps it in controller_. Nothing else in what I am changing uses that pointer except closeEvent. There it computes windowed as true when the controller is null or its windowedMode is set. Only in that case does it walk area_->subWindowList(), close each window and ignore the event if any refused. Otherwise it goes straight to emitting willDestroy and accepting. Because the header forward-declares WindowController and the source includes WindowController.h for this one check, the GUI class is coupled to the controller in both directions.

The root of the need is that WindowController carries two jobs: managing the MDI windows for units, and owning the run of the design program passed in as KALTAP_Run_Design_Program. I am moving the program-running side into a separate Program_Session that is built with the same two arguments, the application (or nullptr) and the program function (or {}). The tests still reach texts, mainWindow, subWindowForUnit, activateWindowForUnit, createCanvasForUnit, canvases and saveWindowContentsForUnit through it. So the session probably extends or wraps WindowController and forwards those members. I have to make sure every one of them stays reachable with the same meaning.

The alternative the code itself suggests is to keep passing the controller and merely query the flag through a narrower interface. That still leaves MainWindow knowing about a mode it has no business deciding. Dropping the parameter entirely gives an explicit single-argument constructor taking only the area. The close rule then becomes unconditional: every sub-window is asked to close, any refusal ignores the event, and only then is willDestroy emitted. The menu tests already built MainWindow with a null controller, which meant the windowed branch. They now build it with just the area and get the same behaviour.

The edge case I must weigh is non-windowed mode. Previously a main window closed while windowedMode was false skipped the sub-window closes, so a sub-window could not veto it. After this, a refusing sub-window keeps the main window open in every mode. I still need to check where windowedMode is set and whether the non-windowed path relied on skipping those closes. If it did, that handling belongs in the session or controller, not back in MainWindow. The read-cancellation tests, where closing the read window or the main window ends a pending Read, depend on this ordering too.

Beyond the test file, the callers all need the new type. These are the main entry point that runs the application, the pipeline bench, the screenshot-style driver that resizes mainWindow to the screen, the export tests with Program_Robot, and the canvas and timer tests, whose ProgramRun struct holds the controller as a member. Each gets the new include. For now they keep WindowController.h, since they may still touch its types directly. Wherever the controller creates the MainWindow, it must stop passing this.

For tests, the existing console, read, paste, save, print, font, window-menu and sub-window-geometry cases should pass unchanged apart from constructing the session. That pins down that the split kept the controller surface intact. The menu and action tests pin the new constructor. The closing tests pin the unconditional close-then-willDestroy order.